The menu-site build benchmark reports only the full build time and a plain-write baseline. When the build misses its target of at most three times a plain write, nothing shows whether the time goes into producing the page text or into writing the files. The report should show the generation cost separately, so the menu code can be tuned.

The benchmark currently times the whole build, best of `runs`, and compares it against a plain write of the same bytes. The ratio says how far off we are, but not where the cost sits. I'm also trimming the menu emission. Menu hrefs are cached without ".htm", and the suffix is appended as a literal. `LinkPath` skips percent-encoding for plain names. `TargetIs` compares names without building a `TargetName` string. To judge those changes I need a number for generation alone.

So I'll add a second timed loop, also best of `runs`. Each run builds a fresh `TWebsiteBuilder` on `prj.FileDir` and calls `GeneratePage` for every page in `prj.PageList`, without writing anything. That figure goes out as an "of which" line under the build time. Keeping the same best-of scheme makes the numbers comparable. I'm assuming `GeneratePage` really does no file I/O; that still needs a look. The new loop runs before the page files are scanned for their byte count, and since it probably writes nothing, it shouldn't change what that scan finds.